The LCD panel cuts or crowds its text. The location text's area runs well past where the category text starts, so the two can overlap. A long program name, such as 16 wide letters, is cut off with an ellipsis or runs into the glass rim. Each of the three texts should appear whole inside its own area, without overlapping its neighbour or the rim, at any scale, so the user can always read the full name.

Right now `paint` sets two fonts and calls `drawText` with ellipsis enabled for each line. The location box starts at `scaled (10)` and is 104 wide, but the category box starts at `scaled (62)`, so the first box covers most of the second. The name box is 170 wide from x 10, which probably reaches the rim drawn by the background. Even inside a correct box, `drawText` keeps the font size and drops letters, so a full-length name of wide glyphs never shows whole. Narrowing the boxes alone would only make more text get cut. I'm switching to the shared `TextFit::drawLine` helper that the other panels now use. It fits a single line into its rectangle rather than truncating it, and I pass it the base font each line uses today. I'm also tightening the boxes. Location becomes 50 wide so it ends before 62, and the name becomes 160 wide so it stays inside the rim. All values stay scaled by `s`.

Names are probably padded with trailing spaces to a fixed length. Those spaces would count as width and make a short name shrink for no reason, so I'm trimming the end first, as the list and slot display now do. Empty strings should draw nothing. A test should check three things at a couple of scales. First, a 16-letter name of wide characters draws entirely within the name box. Second, the location and category boxes don't overlap. Third, short text keeps its normal size.